The engine keeps only a raw reconnect count, and the window never shows it. Lost links and successful reconnections should be counted separately from the user's own last connect, shown in the main window, and printed by the command-line record summary. That way a user can tell how unstable a link was during a session.

Today the engine bumps a single reconnects_ counter each time Reconnect runs, whether or not the reconnect succeeds. It exposes the counter through Reconnects(), and only the command-line tool reads it, comparing values to print a line. The window interface, EngineView, has no call for link statistics, so the GUI cannot show them. That one number also mixes two things: the link dropping, and the link actually coming back. It never starts again from zero when the user connects by hand.

I want the engine to keep a LinkCounters object holding drops and successful reconnects, reset when the user connects (not automatic). The view needs a way to learn of each change, so I am giving EngineView a LinkCountersChanged hook with an empty default body. That is the same pattern as ConnectedChanged, so the command-line tool and the tests only override it if they care. TMainForm overrides it to fill two labels. The test view records the last pair it received, so tests can check three things: a user connect shows 0/0, a drop counts once only while connected, and a failed reconnect leaves Reconnects unchanged.